The personal-tree benchmark builds its database connection string by hand, with the provider prefix written out inline. Other tools open databases through a shared helper. The benchmark should log in the same way they do, so the string's format is defined in one place and cannot drift.

Today the benchmark calls program.oZAD->Login with the name, an empty password and a literal "Provider=Tessivo.SQLite;Data Source=" followed by the path. That duplicates knowledge that probably lives in app/shell/DatabaseCommands.h. The window gallery tool already includes that header. If the provider name or the format ever changes, this benchmark would quietly keep the old one and might fail to open the database, or open it differently. I use ConnectionStringOf(path) from that header rather than introducing another local constant, because a second copy would bring the same drift back.

I still need to confirm that ConnectionStringOf produces exactly the string the benchmark builds today. If it adds options, the benchmark's timing baseline could shift. I also need to check that it accepts the path type used here. The header just needs including. Nothing else in the benchmark changes: the name and empty password stay, and so does the document fetched from the session. A test is hardly warranted beyond running the benchmark once against a sample database and checking that login succeeds.